When the program is killed while it writes a whole file, the half-written temporary can stay on disk for good. This matters most for a history result saved just before its rename: its temporary sits next to the results, and nothing removes it. The program folder (settings), the data folder, the export folder and the whole favourites tree can also collect such leftovers. At each start, the program should clear the temporaries of killed writers in every folder it writes whole files into. It must leave running writers and unrelated files alone, and the existing results must stay intact and loadable.

Today the history result save writes into a file named after the target with a fixed `.~tmp` suffix and then renames it. The recordset tests still read `KYX_E_000001_1.DAT.~tmp` to check that no temporary was left. That name says nothing about which process wrote it. So a save killed by `kill -9` leaves `KYX_E_000001_1.DAT.~tmp` behind, and the start cannot safely decide whether to remove it. The start already sweeps temporaries of killed writers, as the existing test on the export folder shows. It does this for files named by `files::temporary_name`, which carries the writer's pid, so a running export's temporary is kept and a dead one goes.

My plan is to make the recordset save use the same hidden, pid-tagged temporary naming as the atomic file writer, instead of inventing a second liveness scheme for the history. Once the naming is shared, the start's sweep can be run over every folder written whole. Those folders are the program folder, the data folder, `Cartella_Storico`, `Cartella_Esportazione`, and `Cartella_Preferiti` with all its subfolders, since favourites are kept in a tree like `Vendite/Nord`. Files with the old `.~tmp` suffix can only come from the earlier writer. So I also remove them from the history at the start rather than leave them forever.

Some edge cases need care. A hidden file that is not ours, such as `.nota.tmp`, must stay; the sweep should match only our temporary naming and the old suffix. A temporary from a live pid must stay, as the existing test already requires. The history listing must show only the real result and layout files, and `Storico_Ultimo` must not be pushed up by a leftover like `KYX_E_000099_1.DAT.~tmp`. A favourite whose name matches a result must be left untouched.

The recordset tests change with this. Where they read the old `.~tmp` name, they should instead assert that the folder holds no hidden files after a save. The failed-save test can no longer block the temporary by creating a folder of its fixed name, because the name is no longer fixed. I'd force a real write failure instead: a forked child with a low `RLIMIT_FSIZE` and SIGXFSZ ignored, so the write fails with "File too large". That child then checks that the status carries this reason, and the parent checks that the old file and an empty set of hidden files remain. The kill test should watch for any large hidden file instead of one fixed path.

For the history test, I need to kill a save at the worst moment: all rows are in the temporary but the rename has not happened. That means `Save` must report its progress to a callback. If it does not take one already, it needs one, so the test can pause in it at the last row and let `Uccidi_Durante` kill the process. For the other folders, I take a pid that is surely dead by forking a child that exits at once, then reaping it. I then write temporaries named by `files::temporary_name` with that pid.

The test should confirm several things after `Carica()`. Every orphan is gone, including the old-named one. `.nota.tmp` is the only hidden file left in the history. The history lists exactly `KYX_E_000001_1.DAT` and `KYX_E_000001_2.DAT`. The saved result is byte-identical to before the killed save and still loads with 3 rows. The favourite in the nested folder is unchanged. `Storico_Ultimo` is 1.